Animation files with a keyframe whose time is not a finite number, such as "inf" or "nan", produce an animation that never finishes. When the animation file cannot be opened, loading fails with no explanation. Such keyframes should be skipped with a warning, and a failed open should log the file path and the reason it failed.

Today ReadObject turns each Keyframe value into a time with std::atof and always pushes the keyframe onto object->keyframes. atof accepts "inf" and "nan", so a keyframe can carry an endless or undefined time. I expect that then feeds the animation's duration and keeps it from ever ending. I check std::isfinite on key.time after ReadKeyframe has consumed the block, so skipping the keyframe doesn't break parsing, and the EndOfFile return still works. I warn and skip rather than reject the whole file, since the other keyframes are still usable. This matches the tolerant approach the config reader now takes for out-of-range values.

In LoadForWindow, a null from OpenFile returns false silently. I log the path and strerror(errno), which needs cerrno. This assumes OpenFile leaves errno set on failure, and I still need to check that. Tests should cover an "inf" or "nan" keyframe being dropped while its neighbours load, and a missing file returning false.